When the bookmark detail pane is rebuilt because what it shows changed, for example when a profile's sync status flips while a bookmark is selected, keyboard focus is lost from the pane the user was working in. The user should stay where they were: on the matching control of the new pane, or on the pane itself if the pane had focus. Losing focus breaks keyboard navigation and is disorienting.

Today refreshDetail returns early if a pane exists and the shown content is unchanged. Otherwise it deletes m_detailView, builds a new BookmarkTreeDetailView, adds it to m_detailColumn and calls orderFocus. Nothing remembers what was focused inside the old pane, so once the old widget is deleted the focus falls wherever Qt sends it. I can't carry a widget pointer across the rebuild because the old one is destroyed. So before the delete I record a position instead. If QApplication::focusWidget is the pane itself I record -1. If the pane is an ancestor of the focused widget I record that widget's index in FocusChain::tabbable(m_detailView). After orderFocus I look up the same index in the new pane's tab stops. If the index is out of range, for instance because the new pane has fewer controls, or it was -1, I focus the pane. If the focus was outside the pane I record nothing and leave it alone.

The test should select a bookmark and put focus on urlLink, then on copyUrlButton, then on the pane. For each, it should toggle the profile's latest browser nodes so the pane really is rebuilt, and check that focus lands on the same-named control or on the new pane.